The check box and drop-down helpers in this file are described with the word "classic" ("the classic drop-down list", "the classic desktop check box"), and the check box style and its accessor carry that word in their names. "Classic" is vague and suggests an older look. The comments and names should say plainly what the styles do, such as the box size and caption gap, without changing how anything looks or behaves.

Today `CheckBox` calls `setStyle(classicCheckStyle())`. That accessor lazily creates one shared `ClassicCheckStyle`, parented to `qApp` and held in a static `QPointer`. The style is a `QProxyStyle` that overrides `pixelMetric` so the indicator is 13 pixels and the gap before the caption is narrow. `DropDownStyle` keeps the popup under the box, `maxVisibleItems` entries high. None of this is wrong. The problem is the wording: "classic" names a vague look, not the metrics the code enforces. I rename the class to `SmallCheckStyle` and the accessor to `smallCheckStyle`, and update the one call in the `CheckBox` constructor. The comments then state the concrete values: a 13-pixel box and a 1-pixel gap. The drop-down comment just loses "classic".

The new comment will give an exact gap, so I must first check that the `pixelMetric` override really returns 1 for the spacing metric. Otherwise the comment will be wrong. The names sit in an anonymous namespace, so nothing outside this file can refer to them. Still, a project-wide search for the old names costs little and may catch mentions in comments or docs. Behaviour does not change. Any existing test of `CheckBox` indicator size or spacing should still pass as it is. If none exists, it is worth adding one. It should check that two `CheckBox` instances share one style and that it reports 13 for the indicator size.